When the trash setting is on and someone ticks "do not ask again" and answers "yes" to the delete question, that answer is remembered for the plain delete question too. If the trash setting is later turned off, pressing Delete in the browser removes the file for good without any question. The same holds for "keep only this file". A "yes" given for moving to the trash must not count as a "yes" to deleting for good. After the setting is switched off, the browser should ask again before deleting anything permanently.

In Tauswerten::btnloeschenClick the text of the question already depends on settings().papierkorb. It says either "in den Papierkorb verschieben" or "unwiederruflich löschen". The id passed to messages().meldung does not depend on it: it is always 101. That id is the key under which a ticked "do not ask again" answer is remembered. So one remembered "yes" answers both questions, even though one can be undone and the other cannot. btnnurdiesesbehaltenClick has the same problem with its fixed id 102.

The fix I want is to give each mode its own key: 106 and 107 for the trash variants, with 101 and 102 kept for deleting for good. Keeping the old ids for the permanent case means answers users already stored for permanent deletion stay valid. I think this is the right side to keep, because before this fix an answer stored under 101 could have been given to either wording. Tying the permanent case to the existing id keeps its meaning unchanged for anyone who never used the trash. I could instead clear the remembered answers whenever the setting changes, but that puts the logic in the settings code, far from the question. It would also throw away a perfectly valid trash answer. Separate ids keep the two decisions independent, and that matches what the user actually agreed to. I still need to check that 106 and 107 are not already used as meldung ids elsewhere. I also need to check whether any settings screen that resets remembered answers lists ids explicitly and needs the new ones added.

Edge case: someone who ticked the box while the trash setting was on has that answer stored under 101 today. After this change it counts as an answer to the permanent question. That is exactly the mixing this fix is meant to stop, but a fresh key can't fix it retroactively, so I accept it. Turning the trash setting back on does not reuse any old answer, so the trash question is asked again once. That is harmless.

The test belongs in the BrowserKeys fixture and uses the real Qt dialogs. I point XDG_DATA_HOME at a temporary directory so the trash lands inside the test dir. I save settings().papierkorb, turn it on, and start a timer that answers any visible Tmessagedlgform. On a question that mentions "Papierkorb" it ticks the checkbox and clicks "Ja"; on any other question it clicks "Nein".

The first Delete must ask exactly once, remove a1.mp3, and leave it in xdg/Trash/files. Then I switch the setting off, wait until the selection settles back on a1.mp3, move down to a2.mp3, and press Delete again. The test pins that a second question appears, containing "unwiederruflich", and that a2.mp3 still exists. At the end I restore the setting and the dispatcher.